Double-byte-aware text handling is duplicated across the code base. Several places step over Shift-JIS characters and fold ASCII case, each with its own copy. Some still use the locale-dependent toupper. The copies have already drifted apart: some guard against a lead byte at the very end of the text and some don't. One shared, locale-free definition in the code page header is wanted, so every walk behaves the same.

Today the header exposes only IsLeadByte, and each caller builds the step on top of it. The directory code keeps a private CharLength and FoldCase. The path segment code inlines the same step with the pos + 1 < size guard. ForwardSlashes and ExtensionOf just do ++i after a lead byte, with no such guard. The text routines carry UpperChar and LowerChar. IsShiftJisName uses std::toupper through <cctype>, and ResolveHostName folds by hand. The conversion code has its own copy of the Shift-JIS lead-byte range, IsShiftJisLeadByte. IsLeadByte in the header repeats that range but gates it on the system code page.

I'll declare IsShiftJisLeadByte, CharLength, AsciiUpper and AsciiLower in the header. IsLeadByte becomes HasLeadBytes plus the shared range. I'll delete the private copies and point every walk, FindText included, at CharLength. I'm not exposing a step helper that takes a bool. CharLength is simply "bytes of this character", which is what every loop needs, and it keeps the end-of-text guard in one place.

Tests should cover a few things:
- A trailing lone lead byte counts as length 1.
- A backslash or dot in a trail byte is ignored.
- Case folding leaves bytes at 0x80 and above untouched.
- In UTF-8, CharLength is always 1.